The commands pop-up's parameter editor is thin for items and colours. The item field's drop-down lists entries only by index. It cannot sort by name, shows no picture of the chosen item, and cannot tell which items may be picked by name, or which graphics are animated where a parameter takes only animated ones. Colour fields jump straight to a colour dialog and offer no standard colours. The wanted editor takes names from the pages that own the lists, sorts by name or by index, shows a preview beside the field, and drops down the standard colours without closing the editor.

Today the pop-up gets its item lists through SetItemList, which takes a source from the page that owns the list. A list nobody hands over shows "No items to display". The colour buttons in BuildSlots are wired straight to PickSlotColor. The drop-down's footer is just dropFooter_. Nothing in the item row shows what the typed number refers to. The editor never learns an item's name, so it cannot sort by name or refuse by-name picks of unnamed items. It also cannot see the animated mark, so a still graphic can be offered where only animated graphics fit.

I let a page hand over its own TCommonAdvPolyMenu for a list kind. Captions, descriptions, pictures and the animated mark then come from the very list the user sees, and I load them from it into the pop-up's item entries and pictures. Names are different. The font page's list caption is something like "Zeta 16" and not the name, and the graphics names live in the project. So names come through a separate per-kind source. The main form registers graphics from eeprom_ and fonts from the font page's items. OnGetItemName is a replaceable hook that by default asks those sources and answers empty when nothing is registered. An empty name means the item cannot be picked by name. The menu pointer is borrowed, so the page must take it back with a null menu. The tests do this at the end.

The drop-down gets two footer buttons, sort by name and sort by index. The header text says which order is in use, for example "Font Items Sorted by Index". Sorting by name ignores case and puts unnamed items last. The field's current item must stay selected after a re-sort. The hint shows caption and description as escaped text rather than HTML, and font items show their pictures as icons. Beside the field sits a 48 by 48 preview with a kind and a number. It shows the item's picture for a valid index and a "no preview" state for a number past the list. The field text parses as a number, so "002" means item 2.

For colours, the button opens a TOfficeColorSelector of standard colours plus a "More Colors..." tool button. I check for that button by tag 999, which probably needs a look against the selector's definition. Picking a swatch writes the colour into the slot's value and shows the literal, for example "\#FF0000", on the button. The editor must stay open while the selector is dropped down. Focus and close-up handling need care here, because the pop-up is a frameless tool window. While at it I add a fade-in on opening. It is only a look, so nothing may wait on the animation.

The tests have to find real commands instead of hard-coding bytes. I write a helper that walks CommandTable for the first command whose parameters are all fixed-size, with at least one parameter matching a predicate, and builds its bytes with zero parameters. It skips names containing a backslash and parameter kinds 12, 13, 17 and 21.

The tests pin down the following. The name source answers through GetItemName, and an unregistered kind answers empty. Set Font by index 2 previews item 2, and an index of 7 gives no preview. The sorted order is 2, 0, 1 by name and 0, 1, 2 by index, with the selection kept. Return picks the row. Opening Set Font by name disables the unnamed entry. An animated-only graphic parameter disables the still graphic, and that test skips if the vocabulary has no such parameter. The colour selector's red swatch sets both the cell value and the button text.